Repainting the auctions grid rebuilds every row, so the selection is only put back by row position afterwards. When the display filter hides or shows rows, or the list changes, the highlighted row can end up on a different auction. Commands then act on the wrong item, and the user loses their place. I want the display filter to work as a view over the full set of grid rows. A repaint should update rows in place, so the selection stays with the same auction, and anything that turns a row into an auction should use the rows as shown.

Today the main window sets `GridPresentation` directly over `rules_.grid`. The repaint refills that model, passing in the display filter and a callback that runs each flagged auction's change step. Because a refill resets the model, `buildCentralArea` listens for `modelAboutToBeReset` and saves `currentRow()` and `selectionEnd()` in `keptSelection_`. On `modelReset` it selects that span again, but only if both values are non-negative and the larger one is no greater than `rowCount() - 1`. That restore works by index alone. If a repaint drops or adds rows above the selection, for example after a filter change or when an ended auction moves in or out of view, the same indices now point at other auctions. Nothing in the window notices.

The root cause is the reset, not the restore. Saving item numbers instead of indices would fix the wrong-auction case, but the reset would still throw away the current index, the scroll position and any anchor the view keeps. The code would also still depend on a hand-written guard that has to stay in step with how the model fills. A better approach is to split filtering out of the grid model into a `DisplayFilterModel` (`rules_.shown`) that owns the filter, and to have the grid model update its rows in place. Qt's selection model then follows rows through their insert, remove and change signals, so `keptSelection_` and both reset handlers can go, along with the member in the header.

The refresh cycle changes with this. The filter moves out of `RefreshCycle` into the shown model, so `displayFilter()` reads from `deps_.shown` and falls back to `AllItems` when it is absent. `setDisplayFilter` sets the filter there and then repaints. The change steps can no longer run while rows are being written, because an alert they raise may let the event loop run while the model is half updated. So every flagged auction's step runs first, in list order, and that pass collects which auctions had the alert window open afterwards. The grid's `update` then takes that set as a predicate. The pass looks auctions up again by number in case the list changes underneath it.

In this window, every row index from the view now refers to the shown model, not the full grid. Anything that maps a row to an auction has to ask `rules_.shown`: the double-click handler, `auctionOfRow`, `selectedItemNumber`, the startup check `gridHasDataRows`, and the row count that `resizeColumns` passes to `resizedColumnWidths`. If any one of them stays on `rules_.grid`, it will silently pick the wrong auction as soon as the filter hides a row, so I want all of them moved together. For the same reason, the commands' dependency becomes a `DisplayFilterModel*`. Other places that still take `AuctionsGridModel` and read rows by index probably need the same check.

On edge cases: if a selected auction is filtered out, the view should drop it from the selection, which is better than the old behaviour of keeping the same index on a different item. An empty shown model must make `gridHasDataRows` false even when the full grid has rows. `selectionEnd()` can still be -1, so `itemNumberAt` on the shown model has to return an empty string for an out-of-range row, as the callers already expect.

Tests should check that switching to `OnlyClosedItems` leaves the shown model with exactly one row, item "2", while the grid still holds both auctions. The reentry tests that build `RefreshCycleDependencies` positionally break once a field is inserted, so those move to designated initializers, and the default member initializers let that compile cleanly. It would also be worth a test that a selected row keeps pointing at the same auction after a repaint that hides a row above it.